The LZX cabinet writer builds the whole cabinet by hand. It writes every header field, every file entry and every data-block header as raw little-endian bytes inline, and it keeps its own header and folder sizes. The on-disk layout of a cabinet is therefore spelled out inside one writer. It cannot be shared, and it is hard to check against the format. I want the byte layout of cabinets described once, in one reusable place, and the LZX writer should use it. The archives it produces must stay byte-for-byte identical to what it writes today.

Right now writeLzx does three jobs. It compresses, it tracks progress, and it lays out bytes. Each file entry is a long run of appendLe32/appendLe16 calls: the uncompressed size, the offset into the folder data, a zero folder index, the DOS date, the DOS time, the attribute word, and then the name with a terminating NUL. Each data block gets a zero checksum, then the packed size, the frame size and the packed bytes. At the end the writer assembles a header starting with "MSCF". It fills in the total size and the file-table offset, which come from kHeaderSize and kFolderSize (36 and 8). It writes version bytes 3 and 1, one folder, the file count, set identifier 12345, and then a single folder record with the blocks offset, the block count and the compression type. All of this format knowledge lives here, mixed in with the LZX-specific logic.

I want to move that layout into a small shared module under common, next to CabFile and LzxEncoder. It will have one helper that appends a file entry from its fields, one that appends a data block, and one that assembles the header, the folder record, the file table and the blocks into the final byte array. The writer keeps its own decisions: which attributes to set, when a name needs the UTF flag, the compression word with the window in its high byte, and the set identifier. It passes those values in. With that done, kHeaderSize, kFolderSize and the bytes.h using-declarations disappear from this file. I considered adding private helpers inside this translation unit. But the layout is format-level rather than LZX-level, and another part of the project could probably use it, so a separate header fits better.

The risky part is keeping the output unchanged. The file-entry fields have to keep their order: uncompressed size, offset, folder index 0, date, time, attributes. The name must stay NUL-terminated. It must be UTF-8 when the UTF flag is set and the cp1252 bytes otherwise. The assembled header must still compute the file-table offset as 36+8 and the blocks offset as that plus the file-table size. The total size must still be the blocks offset plus the blocks size. The assemble helper needs every input the old code used: file count, set id, compression word, files, blocks and block count. The existing guard against more than 0xFFFF files stays in the writer, before the count is narrowed to quint16.

Beyond that, the new header and source file have to be added to the build. The rest of writeLzx stays as it is: frames are sliced at LzxEncoder::kFrameSize, progress callbacks still fire, and a failure in writeFileAtomically still throws ECABFileError. An empty archive still goes through the same assembly path with zero blocks.

The tests should pin down byte equality. Writing a small cabinet, including one with a non-cp1252 name and one with a read-only file, should give exactly the same bytes as before. The header offsets and sizes should be checked against the real lengths of the file table and the blocks. The shared helpers should also get direct tests on fixed inputs, so the layout is tested on its own and not only through the LZX writer.